An encrypt or decrypt run should leave the window responsive, show its progress and offer Cancel. While a run is under way, accelerators such as F1 must not act. Closing the window mid-run should stop the run cleanly and leave the original file untouched.

RunEncrypt and RunDecrypt are one engine run. With a list, the row shows Busy meanwhile, and a declined or cancelled run puts the row back. The header says nothing about threads or progress, and the run probably holds the GUI thread for its whole length. I want the engine work off the GUI thread, with progress and a Cancel that stops it at the next piece. The header comment should say so.

Once the GUI thread keeps its event loop during a run, new paths open. The window can take a close and accelerators. So accelerators have to be shut out during a run. closeEvent should stop the command the way Cancel does, before saving options, so that no further batch run starts and the command unwinds before the program ends.

A test should encrypt a large random file. Midway through the run it should press F1 and close the window. It then checks that help stays hidden, that closed is emitted once and options are saved, that the source is unchanged, and that no .ksr or .keshlor-* files remain.